If a mouse button is held on a skinned window's button and that window then loses activation, the button stays drawn as pressed. The window never receives the release. It should clear its pressed state whenever it is deactivated, including pop-up windows.

Today `SkinnedWindow::changeEvent` handles `ActivationChange` only to call `ApplyActiveLook`, and it skips that entirely for `WindowKind::PopUp`. `txtPressTrack` records whether a button is held. When another window takes activation mid-press, the release goes elsewhere, so `txtPressTrack` stays at "1" and the button looks stuck. The fix is to reset `txtPressTrack` to "0" whenever the window is no longer active. Waiting for a release that will never come does not work. The reset has to sit outside the `PopUp` exclusion, because pop-ups can lose the mouse too, while the active-look update stays limited to non-pop-ups. Only deactivation clears the state; gaining activation leaves it alone.

I am also touching the same handler so that `WindowStateChange` relabels `imgProgMax` as Restore or Maximise, guarded by its existence. In `frmPopUp::ShowModal`, `Timer1` is restarted because an earlier close stopped it. In the activation test, I set `first->txtPressTrack` to "1", activate the second window, and check that it reads "0" once focus has moved.